The source tree is formatted inconsistently. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Short functions, trailing comments, nested ternaries and include groups are laid out differently from file to file. As a result, running the formatter over the tree produces a lot of unrelated churn, and reviews of real changes get cluttered with whitespace noise. The goal is for every file to match what the formatter produces, so a format check passes cleanly. No behaviour, test expectation or public interface should change.

The dictionary database test file mixes two wrapping habits. Some calls overshoot the limit on a single line: the `QCOMPARE` on the two readings of 南, the `insertEntry` calls inside `insertAndDeleteMatchExactly`, the `entryList` size check in `refusesWhatIsNotTheDictionary`, and `queryEditorHanOfReading` with its counting lambda. Others are broken up when they don't need to be. The `hanOfReading` helper signature is split across two lines although it fits on one. The `c.strokes` and `c.radicalCharacters` initialisers are wrapped partway through each row instead of one row per line. The lambda passed to `queryByTotalStrokes` spans three lines for a one-statement body. None of this reflects a choice anyone made. It is just hand formatting that drifted.

The fix is to let the formatter decide every line and accept its output wholesale, rather than hand-tuning a few spots. If I re-wrap lines by eye, the next run of the tool will undo my choices and the churn comes back. So I run the tool over the whole tree and keep exactly what it produces. That includes forms I might not pick myself. One is the `.ok` member access falling onto its own line after a long `insertEntry` argument list. Another is the `queryByRadicalAndExtraStrokes` arguments moving to a fresh indented line. A third is `store::StatementResult both` breaking after the equals sign.

The same pass touches the other sources in the same way, and that has to land together, otherwise the check still fails. In the store implementation, the `statementTexts` table goes to one entry per line. The one-line destructor body expands. The `describe` message joins its `return` line. The `runQuery` parameters re-pack. In the interface header and the store implementation, the blank line separating the Qt includes from the standard or system includes disappears. The mocking wrapper's `queryRadicalsByStrokes` override gets its return type on a separate line. The test dictionary helper's one-line `path` and `password` bodies expand. The dictionary tool test gets aligned trailing comments, string literals continued beside the first argument, and a nested ternary laid out in columns.

The main thing to watch is that nothing semantic moves. The sample content rows must keep the same strings in the same order, because the query tests compare against them exactly. That covers 南, 男 and 㐨 with their stroke counts and radicals, and the two radical-character rows. The padded " nam " and " m " literals in the insert test must keep their spaces, since the test depends on the padded reading being its own key. In the dictionary tool test, adjacent string literals are only re-indented, so the concatenated Unihan text, including the tabs and the "10 9" stroke field, stays byte-identical. The comments beside the word-table lines keep their wording and only shift alignment.

Removing the blank line between include groups could in principle reorder headers if include sorting merges the blocks. I should check that the resulting order in the store files still compiles. Qt's headers and `sys/stat.h` or `functional` should not depend on each other, but this is the one place where layout can affect the build.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: it should build and pass unchanged, and a formatter dry run over the tree should report no differences afterwards. If the project has a format check in its build or CI, that is what should keep the tree from drifting again. It probably still needs a look to confirm it covers the test directories too.